Two test files each carry their own copy of the same JPEG segment walker, which splits a JPEG's header into (marker, payload) pairs up to the first scan. The copies can drift apart. The tests should share one walker so a fix or change applies to both.

This test file has a local Segments helper in its anonymous namespace. It starts at offset 2, right after SOI. It reads each 0xFF-prefixed marker and its big-endian length, stops at SOS (0xDA), and collects payloads of length minus 2. Payloads filters these by marker. Another test file has an identical function named SegmentsBeforeScan. I'm moving that into the shared picture fixtures header as an inline function, since that header already holds JPEG-building helpers. The header also needs QList, QPair and QtEndian includes. Making it inline keeps it a header-only helper that several test files can include.

Here, I delete Segments and have Payloads call SegmentsBeforeScan. This file probably already includes the fixtures header, but I still need to check that, along with whether any other caller used the old name. The behaviour should stay exactly the same, including stopping early when a byte isn't 0xFF or fewer than four bytes remain. So the existing assertions on APP and ICC payloads should pass unchanged, and no new test is needed.